Error, ErrorKind, Status, Block and related helpers now live in a shared base namespace instead of engine. The register gate code still refers to them unqualified as engine members and has to build against their new home. While there, the phase gate's comment should say exactly how it multiplies.

This file sits in amplion::engine and uses Status, Error and ErrorKind unqualified in functions like Register::cz and Register::cp, so it depends on those names being engine members. Once they live in base the lookups fail. Qualifying every use would be noisy. A few namespace-scope using-declarations for base::Error, base::ErrorKind and base::Status, placed before the anonymous namespace, keep the bodies untouched and follow what the other engine sources and tests are doing. Other callers, such as the bindings, benchmarks and circuit tests, need the same update, and includes move from the engine headers to base ones.

I'm also tightening the comment on cp. It should state that the product with (c, s) is written out component by component in a fixed order, because std::complex multiplication may take a different path for non-finite parts. A test should pin cp's exact bit results, including non-finite amplitudes, so that a later move to std::complex gets caught.